On an embedded SQLite database, the merge importer builds every insert and update as a fresh SQL text per row, with the values written as literals. The engine then has to parse each text again. Parsing now costs more than the writing itself, so large imports are slow. The lookups are already run as prepared statements with bound parameters. Inserts and updates should get the same treatment. The data they store must stay byte-for-byte identical, including nulls, quotes, surrounding blanks, dates and numbers. Rows that cannot be stored that way must still behave exactly as they do today.

Right now `armar` turns a rule's template and a row into a finished SQL text, and `EjecutorSentencias::ejecutar` runs it. On SQLite that means the fast lane parses a new statement for every row, while `buscarRapido` already prepares the lookup once, with "?" for its marks. I want the insert and update to work like that lookup. I need a function that gives, in mark order, the exact values `armar` would have written as literals. The executor can then bind them to a template prepared once with `conParametros`. When that function refuses a row, the caller falls back to the finished text, so failures are reported the same way as before.

The hard part is matching the literal semantics exactly. A Flag column always gets 1. A null key in a condition becomes "IS NULL" in the text, so that case must return nullopt. The `nuloComoCero` column maps null to 0. Text gets the same quote-to-blank replacement through `ReemplazarCaracter`. Raw ("cruda") marks are trimmed, which means `sinBlancosExternos` has to move here out of the executor's anonymous namespace. A null QString must be bound as an empty string, not as NULL. Text containing a NUL cuts the statement text short, so only the text path fails as it should; I refuse those rows. Integers go through `valorColumna`. The minimum qint64 is refused because its literal would be read as a real. Dates are bound as `db::dateTimeText`.

For tests, I'll create two SQLite databases and run each of the ten merges' insert and update twice: once by text and once by binding. The rows should include full values, all nulls, quoted and padded keys, and millisecond datetimes. Then I'll compare the `quote()` dump of every column. Both paths must also agree on which rows are refused.